When a firmware or boot file path names a FIFO instead of a regular file, the loader opens it to sniff the format. If nobody writes to the FIFO, the open blocks and the program hangs. If someone does write, the sniff consumes the only copy of the data. A FIFO should be reported as a missing firmware or boot file, and it should never be opened or read.

Today DetectFirmwareFormat and HasElfMagic both open the path with std::ifstream and read a header: up to 4096 bytes for format detection and four magic bytes for ELF. Opening a FIFO for reading blocks until a writer appears, so the whole tool stalls. Even with a writer present, those bytes are gone before the real load starts. The fix belongs in front of those opens. I check std::filesystem::is_regular_file using the error_code overload, so a missing path or a stat failure simply counts as "not regular" and nothing throws. In that case DetectFirmwareFormat returns FirmwareFormat::Srec and HasElfMagic returns false. Returning Srec, rather than adding a new format value, sends the path down the existing text path. I expect that path to report "Not Found", but the later loaders probably still open the file themselves, so I need to check that each one refuses a non-regular file before it touches it.

The test creates a FIFO with mkfifo and is guarded by #ifndef _WIN32. It checks that DetectFirmwareFormat yields Srec. It then runs LoadFirmwareFile in Auto, IntelHex, Elf and Binary mode and expects exactly "Not Found Firmware File [path]" each time. Finally it runs LoadBootFile with elf set and expects "Not Found Boot File [path]". Because nothing ever writes to the FIFO, any regression that opens it shows up as a hang.